When the options say to play through an external player, choosing a channel should hand the stream to the desktop's player for ASX playlists instead of the built-in one. The playlist must carry the channel title, stream address, home page and copyright, and a title sent by the server must never add or break entries.

This header offers GetBuffer and streamAddress. streamAddress builds the request address and percent-encodes the title into it. Nothing produces a playlist file for an outside player. PlayContent in ChannelSwitcher needs one when optionsPage()->externalPlayer() is set. It then writes the file into the data folder with AtomicFile, opens it with QDesktopServices, logs the address and returns before the usual busy-guarded start. The address comes from streamAddress with live false and zero rendering mode and buffer.

I put the playlist text in a pure Playback function instead of assembling it inline in ChannelSwitcher, so a test can check it without files or a desktop. The format is fixed: 19 lines, each ending in CR LF. The title and address are XML-escaped, so "&" becomes "&amp;" and a title holding "</TITLE><REF …>" stays text. The home page and copyright go into the header as inline constants. Empty home page and copyright strings must still give a well-formed file. The implementation still has to be written in the matching source file. The test should pin the 20 pieces after splitting on LF, the exact opening line, both MOREINFO lines, the REF line and the closing tag. It should also check that a hostile title yields exactly one "<REF " and an escaped ampersand.